After an estimate is opened from a file, the pay-out window still shows the figures of the estimate that was loaded before. It should show the estimate just opened. The rebuilt item amounts and the running total also need to be formatted the same way as everywhere else in the main window, so the opened estimate looks exactly as it did when it was saved.

OpenEstimate rebuilds every item through RebuildItem, and then it reports problems. Nothing in that path tells the pay-out window (frmW, now part of MainContext) that the estimate changed, so that window keeps the previous estimate's figures. The add, delete and clear-all commands now call OpenPayOut after they change txtSym, so opening a file should do the same. I call it once, after the whole loop and before ReportProblems, when txtSym holds the final total. Calling it per item would only refresh the window with partial sums.

Inside RebuildItem, txtStBaz and txtStP are built with GeneralForm(TruncateToThousandths(...)), and txtSym with plain GeneralForm. The shared helpers ShownAmount and ShownTotal now exist, and CmdDob and CmdDel already use ShownTotal, so I switch to those. A rebuilt item then renders identically to a freshly calculated one. The total previously skipped truncation entirely, and summing shown amounts can leave binary noise in the last digits, so ShownTotal matters there. A test should open an estimate while a different one is loaded and check that frmW reflects the new total. It should also check that txtStBaz and txtStP are truncated to thousandths, and that the total shows no floating-point residue. Items using the entry without calculation skip the base rebuild, and should still feed the total correctly.